The receive-assembly code (putting together a memory download and the AutoExport CSV copy) currently sits in the link layer. The Logger Settings type sits under an "app" namespace. Both kaldo's receive command and the new desktop program need the same receive assembly. That assembly is program-level behaviour built on top of the link, so keeping it in link blurs the layering. The settings type also belongs to neither. These pieces should live where both front ends can share them cleanly. The CLI receive must keep behaving exactly as it does today.

Right now the CLI receive exchange includes link/receive_assembly.h and builds a link::ReceiveAssembly from the engine, the view, the clock, the settings, the home-directory export target and an output callback. It also takes an app::LoggerSettings reference. The desktop session header already says its memory download "is put together as kaldo's is". It pulls in program/receive_assembly.h and sits in brevik::program, so the assembly is moving into the program layer. Logger settings are moving to settings/logger_settings.h under the settings namespace.

In this file the job is mechanical. I switch the include to program/receive_assembly.h, and change the ReceiveSteps constructor parameter and its receive_ member to program::ReceiveAssembly. The local object in runReceiveExchange also becomes program::ReceiveAssembly. The settings parameter of runReceiveExchange becomes settings::LoggerSettings, matching the header declaration and LinkSession's constructor. I keep everything else unchanged: the callback that writes each text as UTF-8 plus a newline, the {ctx.home, {}} export target, and the use of receive.download() for the view. I don't add a compatibility alias in link. The point is that the link layer stops owning this code, and an alias would hide missed call sites.

Any other user of link::ReceiveAssembly or app::LoggerSettings still needs a look, because compilation will flag stale names. Tests of the CLI receive should still pin down the same outcome: exit code kExitOk only when the data file is written, and the CSV copy named after the data file in the home directory.